The check for whether any value in a block's array is +0.0 tests one double at a time with a 64-bit integer compare on each bit pattern. This is a hot per-run check, so it should run faster. The answer must stay exact: -0.0 and NaN must not count as +0.0.

Today containsPositiveZero bit-casts each double to uint64_t and ORs together whether each one is zero. That tests exactly for +0.0, but one value at a time. A vectorised 64-bit integer equality is awkward on plain SSE2. Other code in the project already works two doubles at a time with DoublePair and DoublePairMask, so I'll take two values per step with makePair. A lane that compares equal to 0.0 is either +0.0 or -0.0, and NaN never compares equal. Masking that with the inverted bit pattern of the pair keeps the top bit set only when the sign bit is clear. So after the loop, a lane of found being negative means a +0.0 was seen.

An odd count leaves one trailing value. For that one I keep the scalar bit_cast test. A count of zero or one never enters the paired loop and still works. Tests should cover -0.0 only (false), +0.0 in even and odd positions including the last one when the count is odd, NaN and denormals (false), and a count of zero.